The settings struct's members still use Hungarian prefixes such as m_n, m_b and m_str for the line-number, tab-stop, colour, problems-list, print, font, preview and window-position fields. Callers, the settings table and the tests read awkwardly. The names should be plain camelCase instead, so the struct reads like the rest of the modern code. Behaviour and defaults must not change.

AppSettings holds plain public fields like m_nStartLine, m_nLineStep, m_nTabStop, m_bColors, m_bProblemsList, m_nPrintPage, m_strFaceName, m_nFontSize, m_nPreviewPages and m_strWindowPos. Their defaults come from kStartLineSetting.fallback and the like, or are literals. The prefixes encode types the declarations already state. I am renaming these to startLine, lineStep, tabStop, colors, problemsList, printPage, faceName, fontSize, previewPages and windowPos. Initialisers and comments stay as they are. I am leaving m_comSettings and m_recentFiles alone for now. They are composite members with their own wide use, and renaming them would widen the sweep. That inconsistency is a known leftover for a later pass.

Because this is a pure rename, every reader and writer has to follow. That includes the kNumberKeys lambdas and the faceName load in LoadSettings, the CLI's LoadCliSettings overrides for tab, start and step, and the existing tests. Anything that touches windowPos, probably the main window's placement code and the save path, still needs a look, and so do any editor or print code using the font or colour flags. The compiler will catch every missed use, since the old names stop existing. The existing tests already pin the defaults and loaded values, so they only need the new names and no new assertions.